The benchmark suite measures turning a report into a PDF, but it has no measure for the print preview. We want a benchmark for the cost of drawing one shown page at 100 % on a 96‑dpi screen, using a dense report page. That way, slowdowns in on‑screen preview rendering get caught alongside the PDF figures.

Right now the benchmark file has BM_BerichtZuPdf. It builds the sample report through bench::bericht and times the PDF export. The preview takes a different path: it lays the document out once and then paints page images out of the SeitenSpeicher. We don't time that path at all. The preview repaints per shown page, so that image step is what a user notices. I'll build a DruckDokument with bench::bericht, run DruckRenderer::aufbauen into a SeitenSpeicher once outside the loop, and time only seiten.bild(0, scale).

For the scale I'll use 96/25.4 pixels per millimetre, which is 100 % on a 96‑dpi screen. I'll pass bild.constBits() to DoNotOptimize so the compiler can't drop the rendered image. After the loop I'll paint the page once more and report its width and height as counters. That lets a reader check the page size; the comment says 794 × 1123 for this page. The file now needs QImage and QString includes. The unit is milliseconds, matching the PDF benchmark.